A walk over the device list starts every checked row, so one bad firmware file or wrong setting can reach the whole rack before anyone notices. I want a walk that can try its first row or first few rows alone, one at a time, and go on to the rest, side by side as asked, only if they all succeed. I also want a walk that begins no further row once one fails. Rows skipped this way must say why they were not reached. A finished row should also tell what identification read: serial number, units and firmware versions.

The job facade tests drive DeviceJobs against simulated devices. To keep them quick, the fixture's Options() sets a prepareDocument callback on JobOptions that shortens the serial timeouts and the TCP wait step. RowSession calls that callback while it builds each row's document. That hook is only for tests, yet it sits in the options a front end fills in. The fixture also passes an error string into every list.SetCell and list.Load call. Nothing here lets a walk hold back rows until the first ones succeed, and a finished row carries only its outcome and status text.

I am moving the document preparation out of JobOptions. RowSession will take a separate DocumentPreparation pointer, and tests will set it through a seam, DeviceJobsSeam::PrepareDocuments. I could keep the field on JobOptions and simply not document it, but that leaves a way to change link timeouts open to every caller. So the fixture gets a ShortenWaits(jobs) helper, and every test that builds its own DeviceJobs has to call it: Run, the file-changed-between-devices test, and both cancel tests. Any other test that constructs DeviceJobs directly still needs a look, or it will run at full timeouts. At the same time SetCell and Load now return a result instead of filling an error string, so the fixture checks them through the Ok helper from support. I expect that helper still reports the message on failure.

The new behaviour lives in JobOptions as a canary count and a stopOnFailure switch. Rows that are never begun end as Outcome::kNotReached, with status text the list shows. That text depends on why the row was skipped. With one canary it reads "Not reached: the first row did not succeed". With more it reads "Not reached: not all of the first 2 rows succeeded", with the count filled in. With stopOnFailure it reads "Not reached: an earlier row did not succeed". Canaries run one at a time. Only after the last one finishes do the remaining rows start, up to the parallel limit. To get a row that fails at once without waiting on a timeout, ClosedPort starts a SimServer, takes its port and lets it go out of scope.

The tests have to pin down several things. A failed canary must leave the other rows not reached and untouched: exactly one kRowBegun event, and no simulated device answers an identification. With two canaries and parallel 3, event order has to show row 0 finishing before row 1 begins, and row 1 finishing before rows 2 to 4 begin. The last of those rows must begin before either row 2 or row 3 has finished, which proves they overlapped. A mixed pair of canaries must leave the good one successful and the third row carrying the counted message. With stopOnFailure, the row before the failure succeeds, the rows after it are not reached, and the last device is never identified.

The finished-row event also gains what identification read: a serial number, one entry per unit with its device type, the firmware before, and the firmware of the file's chosen image, plus the units left out. The walk report needs these to write one line per unit. In the two-unit simulation, unit 0 ("G4 ") should read firmware 1.00 against 3.05 from the file. Unit 1 ("UST") has no fitting image, so it appears in leftOutUnits and its firmwareOfFile is empty. The serial number should be "SIM0000000000001".

A few edge cases need care. Parallel 4 with one canary must still start nothing before the canary ends. The not-reached rows still need a kRowFinished event, because the recorder's FinishedRow is what the tests read and what the report depends on.